Writing a block of rows converts every field column of every row into office values, even when the block only writes a few column spans. It also converts the row-time column when no span reaches it. For frequent partial writes this wastes work. Only the columns actually written should be converted.

Today BlockCells takes the rows and the rowTimes flag, stores all record fields of each row with StoreRecordFields, and fills the row-time column whenever rowTimes is set. WriteBlock then slices each span out with Columns. Most of that conversion is thrown away when the spans are narrow. I'll add a second constructor that takes the spans as zero-based (first, last) pairs and stores only those ranges. The time column is filled only if rowTimes is set and some span's last is at or past kUpdatedColumn.index.

The old constructor delegates with a single span from 0 to kUpdatedColumn.index, so BlockValues behaves the same. Columns still reads any range, but outside the converted spans the cells are probably empty Anys, so the header comment must state that callers ask only within them. StoreRecordFields has to gain first/last bounds; that still needs a look. WriteBlock builds a BlockShape and passes its columns here. A test should check that cells inside the spans match the full conversion, and that the time column is left alone when no span reaches it.